Several user-facing texts in the main window are hard-coded English literals and stay in English when another interface language is chosen. The "Links" ribbon panel title and the status-bar note "Printed to %1" shown after a PDF is written are two of them. They should go through the translation machinery like the other interface texts, so that localized builds show them in the user's language.

In the main frame, buildRibbon creates the Links panel with QStringLiteral("Links"). The pdfWritten handler in buildApplicationMenu builds its status message from QStringLiteral("Printed to %1"). These literals never reach a translator. Other texts here already come from resourceString, while these two are bare literals, which is why these two stay English. Other parts of the app, such as the mail sender, the recovery prompts and the installer download, are moving their literals to Texts::tr in the same sweep. I will do the same here rather than add new numbered resource strings. Texts::tr keeps the English source text readable at the call site. The numbered table is probably meant for the legacy resource IDs.

The message keeps its %1 placeholder, and the .arg call with the native-separator path stays after tr, so translators can move the path within the sentence. The 30000 ms timeout stays as it is. I need to include resources/texts.h. While doing that I will also move the session/config.h include into alphabetical order. A test should load a non-English interface language and check that the Links panel title and the printed-to message come out translated. With no translation loaded, the English text must come out unchanged and the path must still be substituted.